Exporting a box's payload over an existing file is risky today. The file is cut to nothing the moment export starts, so if the write then fails on a full disk or a failing device, the old file is already lost. Saving a document does not have this problem, and export should be just as careful: a failed export must leave the replaced file as it was. The export dialog's proposed name also counts bytes rather than characters, so names in non-Latin scripts come out too short or cut mid-character. It should count the way Windows does.

Right now `exportBoxPayload` opens a `FileStream` on the chosen path with "wb". That truncates any existing file before a single byte of the payload is written. It then checks `writeBox`, `sync`, `hasError` and `closeChecked`. The checks do report a failed write, but by then the target is already damaged. The save path avoids this by writing to a temporary file beside the target, keeping the target's permissions, renaming over it, and syncing the folder. It also resolves symbolic links so the file behind a link gets replaced rather than the link itself. Instead of copying that into export, I'll move it into one shared helper that both callers use. The helper reports whether creating the file or writing it failed, so export keeps its two distinct messages, `kExportCreateFailed` and `kExportWriteFailed`. The switch over the outcome still needs a trailing `return false` so no compiler complains about falling off the end. I also no longer need `<algorithm>` here.

`proposedExportName` limits the name to `kPathBufferSize - 1` using `std::string` sizes, which are UTF-8 bytes. Windows measures the path field in UTF-16 units, so an accented or CJK name gets trimmed far below the real limit. Worse, a plain `substr` or `resize` can split a multibyte sequence and produce invalid UTF-8. I'll measure and cut in UTF-16 units on both the incoming path and the extension. The stem is then cut to whatever room remains after the extension, so the extension always stays whole. The extension is capped at the limit first, so the subtraction cannot go below zero.

Tests should cover three things. First, a failed export leaves a pre-existing file byte-for-byte intact. Second, a successful export replaces it. Third, `proposedExportName` behaves at the limit: an ASCII name is cut exactly as before, a name of multibyte characters keeps as many characters as fit in UTF-16 units, a character outside the BMP counts as two units, and no output ends in a broken sequence.